Finding out which local processes have a database file open is done inside the application code by walking /proc with raw directory and stat calls of its own. Meanwhile the platform layer already walks /proc to list processes. The question "which processes hold this file" belongs in the platform layer, next to the process list, so application code stays free of /proc details and the scanning logic lives in one place. The answer should be the process ids that have the file open, each listed once. A missing or unreadable file, or processes we may not inspect, should not be treated as errors.

Today ListProcesses opens /proc and reads every entry. It skips names that are empty or contain anything other than digits, parses the rest with strtoul, and drops values above 0xFFFFFFFF. It then reads the process state and leaves out '?', 'Z' and 'X', meaning gone, or ended and waiting to be reaped. It returns false only when /proc itself cannot be opened. ProcessRunning and ProcessUser each build "/proc/" plus the id by hand. The application's in-use check probably repeats the same digit-name walk with its own number and same-file helpers, now over /proc/<pid>/fd as well, and it pulls dirent.h and sys/stat.h into app code.

I want one walker over numbered entries that both the process list and the descriptor list can use. It opens a folder, hands each numeric name to a visitor in the system's order, and stops early when the visitor returns false. It reports false only if the folder cannot be opened. ListProcesses becomes a visitor that always continues, so its filtering and return value stay as they are. A small helper that builds the process folder path replaces the hand-built strings in ProcessRunning and ProcessUser.

For the new query I stat the wanted path once, up front. For each descriptor I stat the /proc/<pid>/fd/<n> entry, which follows the link to the open file, and compare device and inode. I choose this over reading the link target and comparing path strings, because that would miss hard links, files reached through symlinks or other spellings, and renamed files. Calling the general same-file check from the files layer per descriptor would also work, but it would stat the wanted path again for every descriptor of every process. Once a process has matched, the descriptor visitor returns false, so each pid goes into the result once and the rest of its descriptors are not scanned.

Edge cases matter here. An empty path, or one that stat cannot reach, gives an empty list straight away. If a process's fd folder cannot be opened, the process has gone or belongs to another user, and I skip it silently. That means the result only covers processes we are allowed to inspect, and the comment should say so. A descriptor whose stat fails simply does not match. The calling process itself appears if it holds the file, and the caller has to decide what that means. Processes can come and go mid-scan, which is harmless with this shape. If /proc cannot be read at all, the result is simply empty rather than an error.

Other work follows. The declaration goes into the platform processes header. The application's database-in-use code switches to this query and to the files layer's same-file check, and drops its private /proc walking and includes. Any non-Linux build of the platform layer still needs a look to see whether it needs a matching implementation.

Tests should pin down the following. A temporary file opened by the test process lists the test's own pid exactly once, even with several descriptors on it. After closing it, the pid is no longer listed. Opening the file through a hard link under another name still matches. A missing or empty path gives an empty list. ListProcesses still includes the test's own pid and still succeeds.